The Backup File dialog builds its intro text, location label and "new file on each backup" checkbox by hand. Each widget is created, then given an object name, then for the checkbox given its initial state, in separate statements. Other dialogs in the app are moving to one shared way of doing this. This dialog should match them so object names and initial states are set the same way everywhere and the constructor is shorter. Visible behaviour must stay exactly the same.

Today BackupDialog's constructor creates three widgets by hand. It news up a QLabel for the intro and calls setObjectName("101"). It does the same for locationText_ inside the group box with "102". It creates the QCheckBox newFileEach_ with "104" and then calls setChecked(newFileEach). The select button already goes through MakeButton(group, 103, ...), so the dialog mixes two styles. The helper kit already has MakeStatic and MakeCheckBox overloads that take a numeric id, and the other dialogs use them. I'll switch these three widgets over: MakeStatic(this, 101, ...), MakeStatic(group, 102, ...) and MakeCheckBox(this, 104, text, newFileEach).

The parent has to stay the same. locationText_ must still be parented to group, not the dialog, or lookups and layout could change. The follow-up calls stay as they are: setWordWrap on the intro, and the frame shape, shadow and minimum width on locationText_. I still need to check that the numeric-id overloads turn the id into the same decimal object name, such as "101", because tests or automation probably find widgets by those names. A test should open the dialog and check that the widgets named 101, 102 and 104 exist with the expected text, and that 104's checked state follows the newFileEach argument both ways.